Event labels in the lane layout can run past the lane's right edge. A label whose start fits but whose full name is too long is placed at full width and overflows the lane. Instead, such a label should stop at the lane's end with its name shortened by "…". If even its icons and the "…" don't fit, it should be left out, so that no label ever reaches past the lane.

In LayoutEventLane, each label's start x0 is the marker's x plus kLabelOffsetPoints. The label is skipped if x0 is at or beyond `right`, or if its start span isn't free. Otherwise x1 is x0 plus labelWidth(event), with nothing checked against `right`. That is why a long name overflows. The fix is to clamp x1 to `right`. Clamping can leave too little room to draw anything meaningful, so the caller supplies a second callback, leastWidth(event), giving the smallest drawable width (icons plus "…"). A clamped label narrower than that is dropped. The overlap checks against placed labels and markers then run on the clamped span.

leastWidth gets a nullptr default in the header so existing callers still compile. With no callback, a label always clamps. leastWidth is asked only when the whole label passes `right`. Tests should cover four cases: a label that fits is unchanged; an overflowing label ends exactly at `right`; one below leastWidth is omitted; and a missing leastWidth still clamps. The drawing code probably needs to shorten the name to the clamped width, which still needs a look.